The modem's baud rates (GMSK, FFSK and AFSK, for S-band and N-band) are written out separately in three places: the modem page lists, the summary's "bps" lines, and the field reader/writer. One shared source of these rates is wanted so that the three cannot drift apart.

Today the same five lists appear three times. The modem view keeps them as sorted string_view arrays with a static_assert on sortedness. The summary keeps its own ": 4800 bps"-style C strings and hard-codes ": 1200 bps" for AFSK. The field code keeps kGmskS, kFfskN and the rest as strings. Each copy encodes the same rule, that the stored sBandBaudIndex and nBandBaudIndex are positions in the sorted list. Only the sorted-list copy checks that rule. I am moving the rates into the header that already holds modem_steps, as int arrays in a modem_rates namespace, and moving the sortedness assert there too. I am storing ints rather than strings because the summary needs the number inside ": %d bps", while the other two places need the bare digits. Each caller formats its own text: std::to_string for the lists and the field code, FormatText for the summary.

Behaviour must stay as it is. The summary should still give an empty line for an out-of-range S-band position, and an empty N-band line whenever the GMSK S-band line is empty. takeBaud still compares the trimmed text against each rate's digits. showBaud still reports "index N" for a bad position. The field file needs to include the header. Tests should pin down the summary text for each modem type, including positions just past the end and negative ones. They should also cover showBaud/takeBaud round trips for "2400" under FFSK, and check that GMSK N-band stays 4800 whatever position is stored.